The benchmark's Load helper builds a structure from generated XML by calling CreateXMLDOM and LoadXMLFromBytes directly. It ignores a failure to create the document and reads differently from the program's own loads. It should read structures the way the program does and stop loudly when the read cannot happen.

Today Load makes a CRoot, calls CreateXMLDOM, discards its result, and then calls LoadXMLFromBytes on the generated point. The structure is not reset first. If the document cannot be made, the helper carries on into HeadlessTree::Fill and then `m_Children.at(0)`. The failure only shows up later, somewhere unrelated. The shared loader now has a single bytes-reading path, ReadStructureBytes. It resets, creates the DOM, reads the bytes, and returns false when the DOM could not be made, leaving the structure empty.

I'll call that path and throw a std::runtime_error when it returns false, which is what the other bench and the test helper do. ErrorXML from a bad read still propagates as before. I won't add logging, because the function logs nothing on success. That is fine for a benchmark. The include of the loader header also has to be added. A test should probably pin down that a generated point loads with a first child that is a CPunct.